Reading a DVD's title table in a child process gives up after a fixed 30-second timeout, so a slow drive that is still spinning up can be reported as a failure. The child should stay bounded in the same way as the disc-info copy, without forcing one flat timeout on every caller.

Today ReadDvdTitleTable takes an int timeoutMs, defaulting to 30000 in the header, and passes it to RunInLibraryChild. The disc-info copy is moving to a TChildBounds from LibraryChild.h, and its child now reports progress so the parent can tell a slow drive from a library that loops. Keeping a bare millisecond count here would leave the title-table reader behind that model. So I change the parameter to const TChildBounds& with a default of {}, pass it straight through to RunInLibraryChild, and include LibraryChild.h in the header. I also reword the header comment to say "goes beyond bounds" instead of naming timeoutMs. The stream reading and the Interpret call, including out.Fault, stay the same.

Callers that passed a number, and probably the tests that inject a failing writer, need to move to a TChildBounds. I still need to check what {} means in TChildBounds. I'm not sure the title-table writer reports progress the way the copy does, so I should confirm that a progress-based bound doesn't cut it short. A test should pin down that a writer which hangs or crashes still yields an error naming the file being read. It should also check that the default bounds let a normal read finish.